The button-down latency benchmark presses the pad's button right after the previous release. That makes it time the module's 1 ms spacing between two polls of a pad, not a performer's press. A real press comes at an arbitrary moment well after the release. The reported median and 99th percentile should reflect such presses.

Today ButtonDownLatency runs back to back. Each iteration resets the clock, presses button 1 and runs the event loop until the handler has the event. The untimed release happens in between. So every press lands just after the module last looked at the pad. The module keeps 1 ms between two polls of a pad, so the measured span is probably dominated by waiting out that spacing. A performer never presses that fast after letting go, so the numbers overstate the wait. I want each press at a random moment well past that 1 ms.

I'll sleep a random 2 to 12 ms at the top of each iteration, before the clock reset and the press, so the wait is never timed. I'll draw the wait from a seeded mt19937 (seed 13) so runs repeat. The microsecond resolution is fine for this. The sibling JoystickButtonToNoteOn benchmark moves to the same 2 to 12 ms window, so the two stay comparable. The header comment needs rewording to say why the wait is there. I also need to add the random and thread includes. Nothing else in the loop changes.